The live preview pane loads its generated pages as local files through the shared default web profile. While a page is being made, it cannot be abandoned when the program is ending: the engine just waits for the worker to finish. Instead, pages should be served under the live preview's own address scheme, relative to the pane's private folder, in a profile of the pane's own. Clicked web and mail links should open in the user's browser. A page still being made at shutdown should be given up promptly, and the private folder should be handed in by the caller and removed with the engine.

Today the engine owns a QTemporaryDir built from a template the pane passes in. It reports a page to the pane as QUrl::fromLocalFile of the page path. The pane loads that into views sharing QWebEngineProfile::defaultProfile(), and a couple of settings tweaks are its only restriction. The destructor stops the debounce timer and calls waitForDone, so a long build at exit holds shutdown until it finishes. Nothing lets the worker be told to quit.

I'll have the caller supply the folder path as a plain QString, and the destructor will remove it recursively when it is not empty. Start then checks that the string is non-empty and still a directory, replacing QTemporaryDir::isValid. The failure message loses the errorString because there is none now. For addressing, the finished page path is made relative to the root and passed through livepage::AddressOf, so the page resolves through the pane's own profile from MakeProfile on the engine's folder. That is why the header needs to say pages are never local-file URLs.

For stopping, each Start makes a fresh shared TCancelToken, keeps it in cancel_, and passes it to MakeLivePage through options.cancel. A new Stop() probably sets stopped_, halts the debounce and fires the token. The destructor calls it before waitForDone. The worker catches TvCancelled separately from other exceptions. The queued result still clears running_ but then returns silently, so no Failed or Built follows. Once stopped_ is set, Start refuses to begin another page. The pane must delete its views before its profile, and the profile before the engine removes the folder. Tests should pin that destroying the engine during a build returns without emitting anything and leaves no folder, that an empty or missing folder gives Failed, and that the URL reported in an update is under the preview scheme rather than a file URL.